Today, when an event handler or a slot throws an rtl::Exception or a std::exception, the exception unwinds through Qt's code before the application's notify() catches and shows it. Qt is built without exception support, so the unwinding skips its clean-up. QApplication::notify's copy of a mouse event is leaked, and a signal's sender is never reset. The error box with the title as caption should still appear, the exception count should still go up, and the loop should go on, but no exception should cross Qt's frames.

At present the application object catches escaped exceptions only in notify(), at the top of the loop, and counts them in FExceptionCount. Anything thrown in mousePressEvent or in a connected lambda first unwinds through Qt's internals, and those are compiled without exception support. The cause is the location of the catch, not the display code. ShowCurrentException and CurrentExceptionMessage already produce the right message. What I need is a catch inside the handler's own frame, before Qt's code is reached. The catch in notify() stays, but only as a last resort.

I will add a noexcept RunGuarded that takes a std::function. It runs the handler, and on any exception it bumps the count through a new public CountException(), shows the message, and returns false. The message building is wrapped in its own try, so even a failure there cannot leave. A Guarded template wraps it for use inside an input handler. A GuardedSlot template returns a generic lambda that forwards any signal arguments to the slot and runs the call guarded, so connect() sites only need to wrap their lambda. The panel's key-zone connections are probably the main slots to convert, and they will need a look. A wrapper at connect sites is cheaper than trying to make every slot body catch by hand. The ExceptionCount comment has to say that guarded handlers count too.

The test should send a mouse press to a widget whose handler throws guarded. It should then check for one message carrying the title as caption and for the count rising by one. After that it should fire a single-shot GuardedSlot that throws and confirm that a later timer still runs. That shows the loop went on, with a second message and the count up by two.